The test files clash once they are built together, for example in a single test binary or a unity build. Several of them use short, generic names for their local helpers, constants and fixtures. The reading-text helper in the Form1 plant tests is one of these. Each file's names should be distinct, so the suite builds and runs together without anything changing what it checks.

In this file, `textOf(meter, value = 123)` returns the first 40 characters of `readingOf(meter, value)`. The Form1Plant tests use it to build the expected "reading" field of a published payload. It sits in an anonymous namespace inside `meterstation::testing`. That only keeps the name private while the file compiles on its own. When several test sources are merged into one translation unit, a second file-local `textOf`, or a same-named helper in a sibling test, probably collides. The other test files get the same treatment: the end-to-end timeout constant gets a plant-specific name, and the fake-link fixture stops reusing the name `PlantFeed`, which gtest would also reject as a duplicate suite name.

I prefer a descriptive, file-specific name to wrapping each file in its own named namespace or splitting the build. It is the smallest change, and it follows what the sibling files are doing. The signature and the 40-character truncation stay as they are, and so does the default value of 123. The expected payload string therefore does not change. Every call site in this file has to move to the new name. The existing assertions already pin down the behaviour. What needs confirming is that the combined build compiles and the Form1Plant tests still pass unchanged.